Pages that declare the wrong charset come out as garbage. A common case is a Chinese news page served as GBK bytes whose Content-Type header or meta tag claims utf-8 or utf-16. Today the declared charset always wins, so the text is mis-decoded. When a declared charset plainly does not fit the bytes, the page should be decoded with the charset the bytes themselves indicate, and the reported encoding should be that one. Genuine UTF-16 pages, including those with a byte order mark, must still decode correctly.

Right now decodePage asks PageCharset::choose for a charset. It sets the out-parameter to that charset, strips any BOM and decodes with a QStringDecoder for it. It falls back to GB18030 only when the decoder cannot be created, and to Latin-1 when even that fails. Decoding errors are never looked at. So a header or meta declaration that is simply false is trusted completely. A utf-8 claim on GBK bytes yields replacement characters, and a utf-16 claim turns every pair of bytes into some unrelated character.

I'll run the decode inside a small helper that also reports decoder.hasError(). I only second-guess a choice whose source is "header" or "meta", because I don't want to override what the bytes themselves established. A failed decode is one trigger. UTF-16 is the awkward one, since almost any even-length byte run decodes without error. For it I use a heuristic instead: when no BOM was consumed and the first 4096 bytes hold no zero byte, the text cannot be the UTF-16 of a mostly-ASCII HTML page. In either case I call PageCharset::detectEncoding on the text. If it gives a different, non-empty name, I decode again. I take that result if it decodes cleanly, or, in the UTF-16 case, even if it doesn't, since the first result is certainly worse. Otherwise I keep the original output and encoding. The encoding out-parameter has to be set only after this decision.

Tests should cover utf-16 and utf-8 declared in the header and in meta on GBK bytes, all decoding to the right text. They should also check that real UTF-16LE with a BOM under a utf-16 header still decodes.